When the user picks a new language in the language window and confirms the restart, the choice has to be written to the stored settings. If that write fails, for example because the settings file cannot be written, the program today can still restart and come back in the old language with no explanation. What we want is this: the user is told that the language was not changed, and the message gives the reason. Nothing relaunches, the program keeps running in the language already in force, and a later quit does not quietly store the abandoned choice.

The language window's test fixture always wires the controller to the rig's own `defaults`, and that fixture never makes that store unwritable. So no test covers a failed store. When OK is clicked and the restart prompt is answered yes, the controller stores the chosen table under "CurrentLanguage", spawns the relaunch shell and terminates. I need a test that gives it a store whose write fails. I add a `store` pointer to the fixture. It defaults to `&defaults` and `makeWindow` reads it for `env.defaults`, so the existing tests keep their current setup and a single test can point it at a `platform::UserDefaults` built on `unwritableFile("defaults.conf")`. The settings window's test is getting the same `store` pointer, so the two fixtures will match.

In the new test the unwritable store is seeded with the English table. The test picks "Chinese (Traditional)", clicks OK and answers the restart alert. An alert must then be showing whose text starts with "The language was not changed: " and runs past that prefix, so a reason is included. Nothing may have been spawned, terminated must stay at zero, and "CurrentLanguage" must still read the English table. That last check matters because a later quit must not write back a choice the user was told had failed. The manager's collator must still be "en", so the running language stays as it was. After the failure alert is dismissed, terminated must still be zero. That rules out a deferred quit hidden behind the alert.

The controller probably has to store and synchronize the choice before it relaunches, and stop at the first error. It should not store optimistically and rely on a later flush. If the value went into memory and only the write failed, the flush at quit would sneak it onto disk. So the in-memory value probably needs to be put back to what it was as well. The alert text will likely come from a localized key that takes the reason as an argument. That key and the controller's handling still need a look.